Nothing checks how Pellorin's slalom gates stand once the first slalom course is loaded through the title's own loader. Each gate should be its model drawn at two and a half times the gate bank's own scale. It should be turned exactly as its marker stands in the scene, with no turn of its own. Its flag should hang at head height across the track, on the side of the pole away from the centre line, the side the gate is not passed on. Without a check, a regression could leave gates the wrong size, turned, or with flags facing the wrong way, and nothing would catch it.

The Pellorin test file already loads the title's data for the token dash, but nothing loads a slalom course. I want a test that builds a `GameLogicSlalom`, loads "levels\\level1sl" through `LoadLevel` with a slalom `RACE_SETUP`, and checks every gate it produces. This test needs the same environment the token tests use: a `FILE_SYSTEM_SANDBOX`, a started `FAKE_GRAPHICS`, a "levels" folder, the current folder and `PELLORIN_DATA_ROOT "/pellorin"` on the file system's paths, and `SelectTitle(PellorinTitle)`. Afterwards it calls `FreeLevel`, resets `Entities`, and selects `KaltaroTitle` again so later tests start from the usual title.

I don't want to hard-code angles or sizes from the data. Instead, the expected frame for each gate comes from the level itself. The scale is two and a half times the x scale read from the blue bank's placement (`first_entity + 1`). The orientation is the gate marker's own node matrix. To find the marker, I use the gate's `kind` to pick "SLALOML%02d" or "SLALOMR%02d" and try numbers up to 100. I keep the instance whose node position equals the gate's position exactly. Matching by place rather than by index means the test doesn't depend on the order the loader stores gates in. Exact float equality is fine here because the loader copies the position straight from the node, so it should be bit-identical. If no marker matches, that is a failure in its own right. Each of the drawn matrix's three rows should then have length equal to the scale, and each element should be the scale times the marker's element. The translation row should be the gate's position.

Being turned as the marker stands could still be wrong in effect if the markers point the wrong way. So the test also checks the result in the world. I find each bank's flag panel as the entity whose name contains "FLAG" and take its centre. I transform that centre by the gate's world matrix, then query the track at the gate's `track_parameter` through `QueryTrack`. The flag's sideways distance from the track centre, measured along the normalised `side` in x and z, must exceed the pole's own distance by more than 0.3. Its offset along the track direction must stay under 0.5, so the flag hangs across the track and not along it. Its height above the gate's base must lie between 1 and 2 units, which is head height once scaled.

There are a few edge cases. If a bank has no FLAG entity, the lambda returns a point 1000 below the origin. That fails the height check loudly instead of crashing. The test asserts more than four gates, so an empty or truncated course can't pass vacuously. `SCOPED_TRACE` names the gate, and the element checks name the row and column, so a failure points at one gate and one axis.

The test needs `<cmath>` for `sqrt`, `hypot` and `fabs`, and "game/world/track_query.h" for `TRACK_INFO`. Everything is scoped inside a block so the logic is destroyed before `Entities` is reset.

If the loader does not yet place gates this way, this test is the thing that shows it. Wherever the gate's world matrix is built, it should be the marker's rotation scaled by 2.5 times the bank scale, with no extra turn. That build code probably still needs a look to confirm it matches what the test expects.